The golden search test keeps its helpers (RunCase, GoldenRow and a using-declaration for DigestOf) in a file-level anonymous namespace. When test sources are compiled together, these names can probably collide with same-named helpers in other test files. I want this file's helpers and its test kept in their own scope so they cannot clash, without changing what the test checks.

Right now RunCase, GoldenRow and the using-declaration for search_digest::DigestOf sit in an anonymous namespace. That namespace closes just before TEST(SearchGolden, EveryCircleKeepsItsDigits), so the test body runs at global scope. An anonymous namespace only keeps names apart across separate translation units. If several test sources are merged into one unit, which is probably how the clash shows up, every file's anonymous namespace becomes the same namespace, and a RunCase or GoldenRow defined elsewhere conflicts with this one. Renaming the helpers one by one would work but is fragile. A named namespace specific to this file fixes the whole group at once.

I will open the named namespace where the anonymous one opens now and close it after the test, so the test sits in the same scope as the helpers it uses. GoogleTest allows TEST inside a namespace, and the registered name SearchGolden.EveryCircleKeepsItsDigits stays the same, so existing filters keep matching. I still need to check that no other file depends on these helpers being file-local. The rows and digests stay untouched, so the test should still build, register and pass as before.